When a step table is built for a tense, each form that has the same mark before the root adds another identical entry to the table's root checks. These duplicates carry no information and make every check pass repeat work. Each distinct check should be recorded only once.

Right now CheckRootAfterMark, once it matches a mark followed by a root piece, always pushes a RootCheck onto table.rootChecks. That entry holds the root index (0 for a whole root or a non-positive n, otherwise n minus 1), the matched count narrowed to uint8_t, and the wholeRoot flag. Most forms of a tense share the same mark before the root, so the same triple gets appended again and again. Before pushing, I will build the check and scan rootChecks with std::none_of, comparing all three fields. The entry is appended only if no existing entry matches. The function still returns true in both cases.

I will use a linear scan instead of a set because the vector is probably tiny and its order is kept. A real duplicate needs all three fields to match. Entries that share an index but differ in matched or wholeRoot must both stay. I need to check that <algorithm> is included. A test should build a table for a tense whose forms share one mark and assert that rootChecks holds a single entry, while distinct marks still produce separate entries.